The live-frame benchmarks report how long a frame takes, but nothing says whether those numbers are good or bad. I want a plain C++ baseline in the same suite that does roughly the same amount of work as the 700 x 550 live frame. That work is white noise shaped through tanh (3x), about 131072 points accumulated into a float image, then a small blur along rows and down columns. With that baseline we can tell how much overhead the real pipeline adds on top of the raw computation.

The suite already registers editorTickWhileLive, liveFrame and editorPaint700x550. liveFrame runs with noise on and off at 700 x 550 and at 1600 x 2000. These give absolute times only. Without a reference there is no way to judge whether, say, a 700 x 550 noise frame is near what the arithmetic costs or far above it. So I am adding a separate benchmark function written as straightforward loops over std::vector<float>, registered in milliseconds like the others.

I want the benchmark to measure per-frame work, not input generation, so the point coordinates are computed once before the timing loop. The points come from a seeded juce::Random (7), so runs are repeatable. Each x is mapped linearly from a value in [-1, 1), and each y from tanh(3v) normalised by tanh(3). Both are clamped with jlimit, so the index arithmetic stays in range.

Inside the loop I clear the image, increment one cell per point, and run a 5-tap horizontal box into a second buffer. I then run a 5-tap vertical box back into the first buffer, skipping two pixels at each edge so the taps never read outside the row or column. The horizontal pass leaves the two edge columns of blurred untouched, which is harmless because the buffer is zero-initialised and the result is only a timing load. The vertical pass likewise leaves the two edge rows of image holding the accumulated counts rather than blurred values. DoNotOptimize on the image data keeps the compiler from dropping the work. Nothing else needs to change, since the new benchmark only reads timing and produces no output.